When quorvel-report is run on Windows with --output and a file name whose letters the ANSI code page lacks, such as Greek on a Western system, the report goes to the code page's look-alike name. "αφα.txt" becomes "afa.txt", and that can overwrite an unrelated file. The report should be written under the name exactly as typed wherever the system keeps a wide command line. Where it has none, the arguments should be read in the code page, without guessing at a substitute.

Today main hands argv to ParseReportArguments. On Windows argv is the ANSI rendering of the command line, so a name outside the code page has already been replaced by best-fit characters before I ever see it. The --output value in ReportOptions is then a different file, and writing to it can clobber something real. The lossless source is the wide command line. I want to re-read the arguments from it, or from the ANSI arguments converted to UTF-8 when there is no wide form, and take only OutputPath from that reading. Every other option keeps coming from the existing parse, so behaviour and error messages stay as they are.

To use the wide line I have to split it myself, the way the C runtime does. Blanks and tabs separate arguments and quotes group. Backslashes are literal unless a quote follows: 2n backslashes plus a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. A "" inside quotes is one quote. The program name follows its own rule: it is quoted or runs to the first blank, its backslashes are taken as they are, and it is dropped. A quoted empty argument must come out as an empty string. An unterminated quote runs to the end of the line.

The merge should do nothing if the first parse already failed or if the UTF-8 parse fails, so a bad command line never gains an output path. Tests should pin down the splitting edge cases, a Greek path from a quoted program name with a tab, and the error case leaving OutputPath empty. I also need UTF-16/UTF-8 conversions, and a note that OutputPath is now UTF-8.